Text boxes on the tracker settings form accept any character, typed or pasted. A character outside 8-bit Latin-1, such as '€', gets converted to '?' when the text is sent to the tracker. The box then shows one thing while the tracker stores another. Such characters should be refused at entry so what is displayed always matches what is sent.

Today FromQt converts a QString with toLatin1 and copies the bytes. toLatin1 replaces anything above U+00FF with '?', so a '€' in a box silently becomes '?' on the tracker. The edit boxes built in the form's Edit case are plain QLineEdits. Only some of them get a RulesWatcher filter, and it is set only when a rule applies. The text-only boxes, like the APN box, therefore take anything.

I'll add a small QValidator next to ToQt and FromQt that returns Invalid if any QChar's unicode value is above 0xFF, and Acceptable otherwise. I'll set it on every QLineEdit when it is created, whether or not the box also has rules. A validator covers both typing and insert/paste, which a key filter alone would miss. 'ü' (0xFC) must still pass. The test should type "ü-€-apn" key by key, then insert a pasted '€', and expect "\xFC--apn".